The screenshot attached to an error report today is a picture of the whole screen: the desktop and every other program's windows end up in it, with whatever they happen to show. The report should carry only what this program itself shows. The picture should be cropped to the rectangle around the program's own windows. Any part of them that another program's window covers should be blanked, and so should the gaps between them. If the program has no window on screen, no picture should be written at all. This keeps other applications' content out of reports that may be mailed or stored.

Right now WriteScreenshot grabs the X root window as it is. The Xvfb test shows this plainly. It paints four coloured bands across the root, takes a screenshot and expects a PNG exactly XvfbWidth by XvfbHeight, with each band's colour within PaletteError. Everything on the display lands in the file, and that is the fault. A crash report should not show a mail client or a document that happened to be open next to the program.

I want to split the work into two steps. Reading the window list from the server is one step. Deciding what is visible is the other, and it is a pure function, OwnVisibleArea. It takes a list of TScreenWindow records, each with position, size and whether the window is ours, in stacking order from bottom to top, plus the screen size. It returns a TOwnArea: the bounding rectangle of our windows and a byte mask over that rectangle. The mask is 1 where one of our pixels is the topmost one and 0 elsewhere. Keeping it pure lets me pin the geometry down with a table of cases, with no X server involved, and the X part then only has to fill the list and apply the mask. Clipping inside the capture code would be harder to test and easy to get subtly wrong. Masked pixels get a fixed HiddenColour so that the test can check them exactly.

The edge cases go into the table. With no window of ours the rectangle is all zeros, and the caller takes that to mean "write nothing". A single window gives its own rectangle, fully shown. If a foreign window lies on top, our rectangle shrinks to the part that is still ours. If ours lies on top of a foreign one, nothing is taken away. Two of our windows far apart give one bounding box, and the gap between them is masked. A foreign window sitting inside ours leaves a hole. A window partly off the screen is clipped to the screen, so negative coordinates never reach the mask.

To tell our windows from other programs', I will probably go by the process id the window carries. That is also how the real-server test creates its windows: TTestWindows.Add takes a geometry, a colour and a pid, with getpid() for ours and getpid()+1 for theirs. That helper, and HiddenColour, still have to be made available to this test.

The Xvfb test now builds a concrete scene. The root is painted plain desktop grey. First a foreign window alone, and the screenshot must produce no file. Then our 200 by 150 window at 100,100, with a foreign one at 250,160 overlapping its lower right. The result must be exactly 200 by 150. Our red must show at unobscured points, and the overlapped points (190,100) and (160,70) must be HiddenColour. No pixel anywhere may come close to the foreign colour or to the desktop colour. The windows are destroyed when their scope ends, before decoding. DISPLAY is now restored with a TFinally, because an ASSERT that fails halfway would otherwise leave the variable pointing at the Xvfb display for the tests that run later.

What the tests have to pin down is the stacking order. Later entries are on top, and getting that backwards would mask the wrong windows. They also have to hold down the coordinate mapping from screen points into the mask, (y − A.Y)·Width + (x − A.X), which the table checks through mask lookups.